When the client installer adds its bundle symlinks, it writes into whatever the tool folders resolve to. If a folder inside SharedSupport, such as QtWebEngineProcess.app/Contents/MacOS or update.app/Contents/Frameworks, is itself a symlink pointing out of the bundle, links get created, and existing files may be replaced, in a directory the client does not own. The link step should leave anything reached through such a folder untouched, note that it skipped it, and still create the links for every tool folder that really lies within the bundle's Contents.

Today createClientBundleLinks builds paths under the bundle's Contents, sharedSupport and its tool bundles, and calls createSymlink on them blindly. For the per-tool Qt libraries it only checks QFile::exists(linkPath), then runs mkdir on the folder and links. For libquazip in error_report.app and for the WebEngine resources and qtwebengine_locales in QtWebEngineProcess.app/Contents/MacOS, nothing is checked at all. The trouble is that these paths are composed as strings. If any component on the way is a symlink to a directory outside the bundle, the filesystem follows it, and the link lands elsewhere. A file already there may also be overwritten, if createSymlink replaces existing entries, which I still need to confirm.

The fix is to confirm, before each link is made, that the link path really resolves to a place under contents. The project probably already has a PathConfinement helper with staysInside(base, path, followLast). I want the final component not followed, so I pass false. The link itself may legitimately already be a symlink pointing up into Frameworks, and resolving it would wrongly judge it as outside. I wrap this in a small lambda that logs "Not creating symlink outside the bundle:" and returns false, so every call site shares one check. I could check only the tool folders once up front, but checking each link path covers any intermediate component, including Contents/MacOS vs Contents/Frameworks differing per link, and costs little.

To apply one check cleanly, I gather the quazip, WebEngine resource and locales links into a list of target/path pairs and loop over it, rather than guarding three separate calls. In the tool loop, the check goes into the existing skip condition before mkdir. That way no folder is created through a linked parent either.

The test should replace QtWebEngineProcess.app/Contents/MacOS and update.app/Contents/Frameworks with links to an outside directory holding a "foreign" icudtl.dat. After the run, that file must be unchanged and the only entry in the outside MacOS directory. The outside Frameworks directory must stay empty. A normal tool such as package_inst must still get its ../../../../Frameworks/libQt5Core.dylib link.